The EEPROM tab learns that a board image changed through "changed for EEPROM" flags kept in the shared state, which the tab clears once it has redrawn. It also keeps its read-all sweeps as bare integer indices with magic idle and stopped values, and it keeps the answer tallying next to them. This is brittle: another reader of the same flag can clear it and the tab misses a redraw. The sweeps should track their own progress and reporting. The tests should check the tab's visible behaviour rather than shared flags.

Today ShowPitEEprom and ShowBridgeEEprom reset PitChangedForEeprom and BridgeChangedForEeprom on SharedState. HasTimer3Work ORs those flags with Sweeps::Running on PitReadIndex and BridgeReadIndex, which are ints where 256 or more means no sweep runs. Timer3Timer compares the indices before and after Tick(sendQueue) and feeds pitSweepTally or bridgeSweepTally by hand. I want the board images to carry a revision, and each tab to remember the revision it last drew. Then no flag is consumed, and several viewers can watch the same image. The sweeps become PacedTransfer objects that own their request accounting and their End, so the tab only calls Toggle(board) and Tick().

For the tests, the EEPROM tab test can no longer look at state.BridgeChangedForEeprom. It should check tab.HasTimer3Work() instead. That is false before the bridge answer arrives, true after ApplyBoardValues, and false again once Timer3Timer has redrawn the memo with "0x00: ff2a". This is a better check anyway, because it asserts that the timer actually has work. The full-sweep test now asks tab->sweeps().pit.running() on each of the 256 ticks and expects it to be false afterwards.

There are edge cases to keep. The sweep must read as still running while it queues cell 255, and stop only after that last request, so End is called once. A user stop must also call End, to report what the requests so far got. The pit sweep still goes first, so its request holds the bridge back. Any other code that reads the removed flags, such as the definition tab's PitChangedForDefinition, needs a look as well.